When an import is written while another program holds the catalog's lock, it fails straight away. It should wait for the lock to be released instead, show the user that it is waiting, and let them cancel the wait. An interrupted import must write nothing and say why.

Today `Actions::writeImport` prepares a ticket, then hands `ImportWriter::run` to `runLong`, and applies the result on the main thread with `ImportWriter::finish`. Nothing tells the write to wait for a lock, so another program holding the catalogue makes the import fail. The store now accepts a `lockWait` on the import ticket. The actions layer also gains a `runWaitingForLock` helper, which feeds that wait a stop token wired to Cancel and to the job's own stop. It also posts the waiting state so the busy text and cancellability can change.

I route the import through that helper rather than building my own stop source here. That keeps cancel handling in one place, shared with the sample-catalog load. The helper's apply step just calls whatever function the write returns, so I wrap the result in a shared_ptr. I return a closure that finishes it, reports any error as a toast, and then calls `done`. The pointer to `wait` is only valid while the helper's callback runs, which is why I set it inside the callback. Tests should check that the write happens once the other program lets go, and that stopping the wait writes nothing and gives the combined message.